Today a task's progress lives only in the running server. If the server dies mid-task, a later server cannot tell which tasks were open, what bytes of a file a task had already started changing, or how many attempts it had made. We want each task recorded durably under the server's state directory, with every step made durable before the next, so that a later server takes over the open tasks after a crash. The crash-recovery tests must keep passing and must pin the exact order of durability steps for a synced write.

The durability test helper, durability_calls, reduces a system-call trace to a short string. It keeps the call name and a path made relative to the project or the state directory, and it rewrites journal names matching digits-dash-digits ".journal" to J so the expected string does not depend on run-specific numbers. WithSyncEachStepIsDurableBeforeTheNext then compares that string with a fixed sequence. That sequence goes from the new state directory's entry through the journal, the write of a, and the journal's deletion.

Once tasks are persisted, the trace gains a directory per task whose name looks like "task-" plus hex plus "-" plus a number. That name differs on every run, so I normalise it to T the same way journals become J. I apply the journal rewrite first and the task rewrite to its result. The two patterns do not overlap, and regex_replace replaces every match, so a path such as S/tasks/.new-T/record comes out stable too. Extending the existing helper keeps one normalisation point. Matching task names loosely in the expected string would make the assertion less exact.

The new expected sequence is the core of the test. The tasks directory is created and the state directory synced. The task is built under a ".new-" name, its record synced, then that directory and the tasks directory synced, which probably brackets a rename into place. The ".0.partial" copy of a's start bytes is removed, rewritten and synced, its directory synced, and only then is the record synced again to say the copy is whole. The journal steps stay exactly as before. A final sync of the record stores the attempt. Pinning this whole string checks that each step is durable before the next one depends on it, and not just that the calls happen.

The kill-at-every-system-call tests need another fix. AKillAtEverySystemCallOfAWritePathIsRecovered and RecoveryKilledAtEverySystemCallIsRunAgain loop, killing a server at call n and starting another. With tasks now persisted, each killed round leaves open tasks behind, and every later server takes all of them over. That adds calls to the count the kill indexes into, so the loop would never reach its end. After each round, I remove state_/tasks so every round starts from the same task state.

That cleanup stays inside the tests. Taking over leftover tasks is the wanted behaviour, so I do not change the server to avoid it. The server-side work itself, which writes the record, the partial copy and the attempts, is elsewhere and still needs to match this exact call order.